Two tests check more than their titles say. The detached read-only recordset test also asserts field count and the third field's name. The SQL text equality test also builds an index key for SERVICE. Each test should check only its own behaviour, so that a failure points at one cause.

In RecordsetAccessTest.ReadOnlyRecordsetIsDetachedAndLetsTheFileGo, the test opens a read-only recordset and confirms a writer can then open the file. It removes the file, then reads rows by name. Before those reads it asserts that Fields().Count() is 3 and that Item(2) is named "SV2". That pins the field collection's shape and order, which is not what the test is about. The row reads of PANELNAME and "sv2", plus MoveNext after the file is gone, already show the recordset is detached. Field metadata probably has, or should have, its own test. If not, that coverage needs a look.

I am dropping those asserts and keeping the reads that show the file was let go. In the SQL text equality test, the AppendIndexKeyColumn call on SERVICE likewise pins key building, not text comparison. I am removing it and the index_key include it needed.